Every monitoring scan reads the full machine record, and listing the cameras through DirectShow is expensive. It costs more than a tenth of the process reading in the readings benchmark under Wine. The machine record should be read at the first scan of a watch, which stays the baseline and reports no change, and after that only every few scans. Machine-alert events should still be emitted once per real change.

Right now run_scan reads the machine record on every call and compares it with WatchState::last_machine. The first record is the baseline, and any later difference becomes machine_change. The monitoring loop tests rely on this. They set fake.record and call iterate() once, then expect the machine-alert right away. Once reading is throttled, that single iteration will probably land on a scan that does not read the machine, so the alert will not appear yet. I'll keep the cadence in one constant next to the other watch tunables, MACHINE_READ_EVERY = 5. I'll also add a countdown to WatchState that starts at 0, meaning "read at this scan", so a reset watch reads immediately and takes its baseline. A countdown is simpler than a modulo on some global scan counter, because it resets together with the rest of the state.

In the loop tests, the first test calls iterate() MACHINE_READ_EVERY−1 times before arranging its fixtures. That way the next iteration is the one that reads the machine, and the ordering assertions on the three events stay as they are. Its "one event per change" check now runs a full read period, not a single scan. The remote-session test likewise iterates MACHINE_READ_EVERY times. The scan tests should pin down the exact read counts (1,1,1,1,1,2,…,3 over eleven scans). They should also check that scans without a reading never report a machine change. The doc comment on run_scan needs updating too.